The modifier parsing in encode_seed crams each branch of the long if/else-if chain onto a single line, with the condition and its action side by side. That is hard to scan and does not match how the rest of the fuzz code is laid out, and the enum comments next to it are misaligned too. I want the parsing reformatted to the project's usual style, with no change at all in behaviour, so the seed modifiers are easy to read and extend.

At present, encode_seed walks the tokens of a seed line. Any token that starts with '!' goes through a chain of comparisons: "!counter", "!create", "!allocate" and "!vector" set their fault flag together with kFaults. "!nullcb" and "!extra" set kExtraArguments. "!hostbits" sets kHostBits. The prefixed forms "!premark=" and "!extra=" parse an integer with std::stoi and set kPremark or kExtraArguments. Anything else throws std::invalid_argument naming the modifier. Every branch sits on one line, so the lines run long and the conditions are hard to pick out. That layout probably comes from hand edits rather than a formatter.

I am only going to reflow the code. Each condition keeps its own line and the action goes on the indented line below it. I am leaving out braces so the result stays close to what a formatter would produce. The comma expressions in the two prefixed branches stay as they are, so the assignment and the flag still happen together. Turning the chain into a lookup table would be tidier, but the prefix branches and the ordering make that a real behavioural change, and it is out of scope here. The order does not matter here, since the exact "!extra" check cannot match a token that starts with "!extra=", but I keep that order as it is. In the OpFlags enum next to it, I realign the trailing comments so the columns line up.

Nothing else should need to change. The existing seed-encoding tests should pass unchanged. A test that covers every modifier, plus one that checks an unknown modifier is rejected, would confirm the parsing still behaves the same.